Releasing pinned rows restores the built matrix right away, even though the next solve usually pins another set of rows at once and restores it again. For the banded tile Cholesky matrix, that restore rebuilds A from the input it was assembled from, so the matrix quietly depends on that input staying alive and unchanged after the build. I want the restore to happen only when the matrix is next read, so back-to-back solves skip the extra work. Unpinning must also no longer depend on the original input.

Today `bvbCholRRT` keeps no copy of A. When `calcJinvMJT` sees an input with pinnable rows (`KdtKorHasPinnableRows`), it stores the input pointer in `built_from`. `restorePinnedMatrix` then calls `assemble(built_from)` again: it zeroes the band and redoes the same sums in the same order, which gives A back bit for bit. `setElement` and `clear` null the pointer, and `hasMatrixCopy` reports whether it is set. `LCPMatrix::releasePins` calls `restorePinnedMatrix(0)` at once, so a solve that ends by releasing pins pays for a full reassembly. The next solve mostly pins rows first, which runs `restorePinnedMatrix(count)` and reassembles again.

I want `releasePins` only to mark that A needs putting back, and to do the restore lazily the first time something reads the matrix. `pinRows` clears that mark, because its own restore covers it. In the base class a flag, `restore_pending`, and a helper, `settle()`, do this. Every reader calls `settle()` first: `getElement`, `getDiagonal`, `multiply` and `factorize`, in both `vbChol` and `bvbCholRRT`. The getters are const, so they need a `const_cast`.

Deferring is what rules out reassembling from the input. The old comment relied on the input's rows staying as they are through the solve. Once the restore can happen after the solve has returned, the input may already be changed or freed, and a pointer to it is no longer enough. So `bvbCholRRT` should do what the band already offers: `band.keepCopy()` at the end of the build when rows may be pinned, `band.restoreCopy()` in `restorePinnedMatrix`, and `hasMatrixCopy` answering from `band.hasCopy()`. That costs a second band's worth of tiles, but only for inputs that can pin. It also lets `assemble` go: its body folds back into `calcJinvMJT`, and `built_from` disappears from the constructor, `deallocate`, `clear` and `setElement`.

Edge cases need care. With the memset gone from the inlined build, I still need to confirm that `band.layout()` hands back zeroed tiles; otherwise entries from earlier builds leak into A. I also need to check that `setDiagonalOnly` and `setElement` drop the band copy, or at least that a stale copy can never be restored over an element-wise change. The old code covered this by nulling `built_from`, and `hasMatrixCopy` now trusts `band.hasCopy()`. The pending flag must never fire after A has been replaced. `forgetInverseColumns` clears it, which covers a build and a `clear`, and `setElement` goes through `clear`. `releaseInverseCache` clears it too, which covers `deallocate`. In `factorize`, `settle()` has to run before the `kFactorised` early return. `releasePins` has already cleared that bit, but the ordering keeps the logic obvious. Other paths that read the band, such as `solveUnitLower`, the inverse-column code and the solve entry points, probably reach the matrix only through `factorize`. Each still needs a look.

The other readers fit the same pattern. `vbChol` gets the matching `settle()` calls, and the public comment on `releasePins` should say that A is put back by the next operation that reads the matrix rather than by the call itself.

Tests should pin down the following. After pinning and then releasing, `getElement`, `getDiagonal` and `multiply` return A exactly as built. A release followed by a `pinRows` with a different set gives the same factor, bit for bit, as pinning that set on a fresh build. `setElement` or a new `calcJinvMJT` after a release is not overwritten by a late restore. An input without pinnable rows reports `hasMatrixCopy` false and never attempts a restore. Finally, destroying or altering the input after the build must not affect unpinning.